Two test files each carry their own identical helper that turns a set of six abilities into one comparable line such as "15 12 9 14 10 8", with an empty line for none. The helper should live in one place that both test suites share, so a change to it cannot leave the copies disagreeing.

Both test files keep a private `joined` in an anonymous namespace. It returns an empty QString for an absent optional `Abilities`. Otherwise it joins each value with single spaces. There is already a shared test header in the `arranging` namespace that holds helpers like `rolled`, which feeds scripted faces into `rollForArranging`. That header is the obvious home, so I'll move the helper there as an `inline` function. Being inline lets several translation units include it without clashing at link time. The header then needs `<QString>`, `<QStringList>` and `<optional>`. I'll keep the behaviour byte-for-byte: empty for `std::nullopt`, space-separated otherwise.

Both test files must drop their local copies. They also need to reach the helper from `arranging`, through a qualified name or a using-declaration; I still need to check how they already call `rolled`. If a local copy stayed, calls could become ambiguous. The existing comparisons in those tests should keep passing unchanged, and that is what pins the move down.